Tests and other code reach straight into Device's public fields: connected, machineNo, transport, serialPort and the channels array. Device should keep that state private and expose it only through accessors, so it controls its own consistency. The USB link-loss test must read the state through those accessors as well.

Right now the USB test that unplugs the instrument checks the aftermath by reading device->machineNo and device->connected as bare members. The other suites do the same with transport, serialPort and channels[n], and some of them assign to these directly. Since anyone can write to them, Device can't guarantee that connected and machineNumber stay in step, for example that the number is cleared when the link drops. Once these become private, every caller stops compiling until it moves to machineNumber(), isConnected(), transport(), serialPort(), setTransport() and channel(n).

This particular test only reads state, so the const getters are enough here. The checks keep their meaning: after the unplug, the machine number is empty and the device reports disconnected, the same way it does over TCP and serial. The other assertions stay untouched: the caption, the hidden steps button, the panel left enabled, and no prompts. The remaining test files and the window code that use these members need the same conversion. channel(n) probably has to return a mutable reference, because the link-loss test assigns logFolder through it.